The test sources are formatted inconsistently. Long expectations and string-building calls wrap in different styles, include and using lists are out of order, and trailing comments do not line up. I want the test code brought into line with the project's formatter settings, with no change in behaviour, so later edits produce clean, minimal diffs and nobody argues over layout.

In this startup test file two statements do not match what the formatter produces. The EXPECT_EQ on StartupWindows with the Flash and Download vector sits on one over-long line. The writeBytes call that builds the Hoofline.ini contents breaks after the path argument and continues the concatenation on hanging lines. The formatter probably wants a column limit with arguments wrapped after the first one. It also wants long concatenations kept beside the first argument, with the break falling inside the string expression. I should not hand-tune the layout. I should run the formatter over these files and accept what it produces, because hand edits drift again.

The other test files need the same pass. That means sorting includes and using-declarations, aligning trailing comments in the Kill table, and rewrapping the ini stream writes. In some places the formatter joins lines that now fit, such as the StartupWindows streamed message. Nothing semantic may change. The string literals, including the escaped backslash in DenDir, must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.